PatchObject exposes its whole patch network as public fields: nodes, splineStart, refs, refStart, splineClosed, patches and the patchesValid flag. Any caller can write to them and silently break the network's invariants, for example by marking patches valid without finding them or by repointing a ref. The network should be readable through the object's interface, and changing it should be a deliberate step that ordinary callers cannot take by accident. This connect test file needs to keep compiling and checking the same things once that is done.

Today this test file reaches straight into PatchObject. CurvesOf walks object.nodes and copies object.splineStart. Handles walks object.nodes. The connect-progress and cancel tests compare object->patchesValid against the expected state and, in one case, check that object->patches is empty. These are all reads, and none of them ought to depend on the fields being public. Once the fields become private, the only thing these tests need is read access, so they should switch to const accessors: Nodes(), SplineStarts(), PatchesValid() and Patches(). The assertions stay exactly as they are. Only the way the data is reached changes.

I considered making the test fixtures friends of PatchObject. That would spread knowledge of its internals across many test files. A better split is const getters for the common read path plus a narrow, separately included PatchNetworkAccess for code that really has to mutate. Other tests that deliberately corrupt refs or nodes, or force patchesValid on, go through that helper. This file only reads, so it does not need that include.

The expectations themselves must not move. patchesValid still has to equal upkeep == PatchUpkeep::kAtOnce after connecting. In the cancel test, the object where the search stopped should have no valid patches and an empty patch list. CheckPatchInvariants should still report nothing. If any of these tests changed outcome, that would point to an accessor that returns something other than the old field, such as a copy taken at the wrong time. Probably every other direct use of these fields across the project also needs a look.